Today the SQLite play-history writer holds the raw database handle, the schema, statement handling and the read-only reader all in one place. On top of that, an event's cause is kept as free text rather than as a typed value. The database layer should be separate from the queued writer, so that the writer only deals with queuing, retrying and reporting problems. Cause names should be checked against the event's kind. Stored names and `chimeonctl history` output must not change.

The writer header currently forward-declares `sqlite3`, holds a raw `sqlite3* db_` and reports errors through `Fail(int result, const char* message)`. So it works in raw SQLite result codes, and the destructor has to call `sqlite3_close` itself. The same source carries the schema, a `Statement` wrapper, `IsHeld` for busy/locked codes, the URI-escaping `OpenForReading`, and `ReadPlayHistory` with `kHistoryFileName`. I'm moving all of that behind a `history_db` layer. The writer then owns a `history_db::DbPtr`, which closes itself, and turns a `history_db::DbResult` into an `Outcome` through `Classify`. Adding a few more helpers to the writer's own file would keep SQLite codes spread through the queue logic, so I'm not taking that route. `ReadPlayHistory` and `kHistoryFileName` leave this header, and their declarations will probably live in `history_database.h`. Every caller of them, `chimeonctl history` included, needs a look to confirm it still picks them up. The `<optional>` and `<vector>` includes go with them.

At the same time, `HistoryEvent::cause` becomes a `HistoryCause` variant, named and parsed through a single table. `HistoryCauseFromName` takes the kind, so a start cause cannot be read back onto a failure. The database layer has to write causes with `HistoryCauseName` and read them back through `HistoryCauseFromName`. It also needs a plan for rows whose name is not valid for their kind. Tests should pin down that every cause name round-trips unchanged, and that a name from the wrong kind gives nothing. They should also cover that the held-lock retry still classifies as before, and that reading a missing database still yields an empty history.